Some statements in the test sources run past the project's line-length limit, like the `oneFrameDatabase(...)` initialisation in `writeOlderModel`. They should be wrapped to fit, with no change in behaviour, so the tests read consistently and pass the formatter's checks.

In `writeOlderModel`, the line that builds `odbw::Database database` from `oneFrameDatabase({makeField("A", 2, {makeBlock(2, 1, values, 0, 4)})})` runs past the column limit the other test files keep to. Nothing is wrong with what it does. It fills `values` with 4000 doubles, sets `steps[0].mass` to 2.5, writes the database at `odbw::kOlderVersion`, and writes a config asking for `EXTRACT_MASS`. The only problem is the width. The same long-line problem probably appears in other test files too, such as the faults tests and the whole-model line tests, so they should be rewrapped in the same pass.

I could shorten the name or split out a temporary for the field. That would change the code's structure for no reason. Breaking after the `=` and indenting the initializer is the layout the formatter itself produces, so that is what I'll do. No test needs to change. The existing tests should simply still pass, which shows the behaviour is the same.